Reading a level file has no upper limit on size. A regular file of many gigabytes, for example 40 GB of zero bytes, is read to its end, and that keeps the set-up busy instead of letting it respond to a close. Level files are only a few kilobytes. Any file larger than 1 MiB should be refused at once, with a message that gives the path and the file's size and names the limit. Nothing should be read from such a file, and the grid should be left untouched.

Today LeesLevelBestand refuses directories, devices and pipes, then opens the file and hands the stream to LeesLevel, which reads until the end. The existing test writes the codes and then pads the file to 100 MB with NULs. Those NULs read as one item without digits. The file is accepted in the end, but only after everything has been consumed, so a huge file turns into a long read. I am setting the bound at 1 MiB, which leaves plenty of headroom over any real level.

First I check std::filesystem::file_size. If it is over the bound, I return a problem at once with the exact byte count and "1048576 at most". The file could grow between that check and the read, so I won't hand the raw ifstream to LeesLevel. Instead I read at most one byte past the bound into a string. If that byte arrives, I refuse with "at least N". Otherwise I wrap the string in an istringstream and call LeesLevel as before. Limiting reads inside LeesLevel would touch the parser and would not give a clean size message. If file_size fails, the bounded read still protects me. The header comment has to mention the new refusal, and the file needs <sstream>.

In the test I shrink the huge file to exactly 1 << 20 bytes, so the boundary case still parses and gives the same Pattern() outcome. Then I resize it to one byte more, and to 40 GB, which should be a sparse file. For each size I check the exact message text and that the grid stays at BACKGROUND{}. I also rename the test to match.